The comment in `UpdateEmitterForDraw` overstates things. It says the queued quads stay as they were whatever the host does to the emitter before the frame is flushed. That only holds for one build. It should state accurately what keeps textures and quads valid until the frame is drawn, in both the current and the legacy build.

`UpdateEmitterForDraw` calls `emitter->Update` with the frame id, position, param and scale. Then, when `texMgr_` is set, it walks every beam and takes each beam's texture object so the textures are held for the frame. The comment after the update says that whatever the host does before the flush (releasing the emitter, removing a beam), the quads "stay what was queued". That explains only the texture part. It implies the quads themselves are self-contained, which is probably true only where the draw nodes keep their own copies.

In the legacy build the quads are drawn from the beams' own batches. There, the queued frame survives only because the manager keeps a released emitter alive, and the emitter keeps a removed beam, until the frame has been drawn. I still need to confirm that this deferral is actually in place in both classes before I write it down. No code in this function changes, so I am rewording the comment rather than adding a guard here. It should say what is held here and what each build relies on elsewhere. A test worth having releases an emitter and removes a beam between queuing and flushing, in each build, and checks that the frame still draws the queued quads with valid textures.